File types are currently referred to through separate per-type constants such as tzxfiletype, imgfiletype and szxfiletype. Nothing ties these names to the rows of the file-type table they are supposed to identify. The code, including the load-limit tests, should use one checked set of type names so that a name and its row cannot drift apart.

The load-limit test expects load of a TZX flood to return tzxfiletype. That is one of many scattered constants whose values are supposed to match positions in filetypetable, and nothing enforces the match. The filetypes header is gaining a Tfiletype enumeration that runs from ft_none through ft_xz. A static_assert ties ft_xz + 1 to filetypecount, and each descriptor now carries its own type, so the table can be checked at compile time.

The enumeration has an int underlying type, so ft_tzx compares directly with the int that load returns. EXPECT_EQ needs no cast. Keeping plain numbers, rather than a scoped enum, matches the comment that types are stored and compared as numbers.

In this file I include model/filetypes.h explicitly instead of relying on it coming in through spectrumfile.h. I then swap tzxfiletype for ft_tzx. The test's meaning is unchanged: a TZX file still loads as a TZX while the unpack floor is 1 << 20.

The other users of the old constants (the TZX reader and writer registration, the BAS, SZX, TZX and dispatch tests) need the same swap. Any remaining references to the old names still need a search.